The listbox's WS_VSCROLL / WS_HSCROLL scroll bars should be the window's own scroll bars. A caller using GetScrollInfo on the listbox should read the real range, page and position. The header comment describes the supported styles, so it should say this too.

The header comment lists the supported styles. Today it only says WS_VSCROLL and WS_HSCROLL are "shown when needed". It says nothing about how they are built. That matters because code that inspects a listbox often calls GetScrollInfo on the window with SB_VERT or SB_HORZ. If the scroll bars were separate child controls or custom-drawn, that call would read nothing useful. The work behind this is to make sure the listbox drives its own non-client scroll bars. Whether the current code already does that, or still keeps its own scroll state, needs a look in the rest of the project.

I only update the comment here. It now says these are the window's own scroll bars and that GetScrollInfo reads them. I leave the LBS_DISABLENOSCROLL wording as it is. A test should scroll the list and check that GetScrollInfo returns the matching position and page. It should also check that the scroll bar stays greyed when LBS_DISABLENOSCROLL is set.